The card-table window keeps the card state per table, but the choices it shows and the timers it runs are still owned by the window itself. These are the raised hand slots for the bury, the "Yere Göm" button, the trump option, the contract winner's caption, the King contract buttons and ticks, the open contract panel, the "Bot" option and the flat buttons. The rules also have no single place to read the table's game type, table number, own nick and partnership setting. The game rules should decide all of this, so they can run and be tested apart from the widgets.

Today the per-table state struct holds the card codes and the bidding clocks, teklifsuresi and kalanteklifsuresi, both starting at 59. It holds nothing of what the window displays as choices. The window's controls therefore carry that state themselves, and any rule that wants to enable "Yere Göm" or tick a King contract box has to touch a widget. I want the rules to own these values. So I am adding plain fields to the per-table state: a per-slot raised flag sized elSlotu + 1, the bury button flag defaulting to enabled, the trump choice defaulting to 1 with -1 for none, the caption string, and fixed arrays of 10 buttons, 12 ticks and 11 flat buttons. I also add the contract-panel flag and the Bot flag. The window then mirrors these fields onto its controls.

The timers get the same treatment. A nested struct holds one bool per timer the rules start or stop: Timer2, 4, 5, 7, 8, 11 and 12, each commented with its interval and purpose. The window keeps real QTimers in step with these flags and calls a rules tick for each one. The alternative is to let the rules hold timer objects. That would tie the rules to Qt event handling and make tests depend on real time. I also add a small separate context struct for what the rules read fresh on every call: the game type (field 8 of the table settings), the shown table number, the login nick and whether the table plays "Eşli". Keeping it separate from the stored state means these values are read anew each time instead of being cached across closes.

Because the state survives closes, I need to check which of the new fields yuklemeVarsayilanlari resets on load and which persist. That function and the window code still need a look. Tests should pin down the defaults: the bury button enabled, the trump choice at 1, every flag false and every timer off. They should also confirm that a fresh context reads zero and empty.